The permission sheet and the first-run introduction need to check whether Full Disk Access is granted, prime it, reveal the app in System Settings, and reset it. Window-level code has no way to get that capability from the per-window services today. Without it, the sheet cannot work against the real engine.

Right now WindowServices hands out engine objects through factory methods such as makeStorageExplorer and makeSimilarPhotoFinder. Each one builds a shared object over context(). Nothing in it gives out the Full Disk Access machinery. So the permission sheet window, which builds a PermissionSheetViewModel over an EngineFullDiskAccess adapter, has no way to get a FullDiskAccessManager. I could let the dialog build the manager itself from services.context(). I'd rather keep to the existing pattern, though, so that window code never constructs engine types directly and the factory stays the single place that decides how they are built.

I will declare makeFullDiskAccessManager next to the other factories, include the core header, and implement it the same way makeStorageExplorer is implemented. Each call returns a fresh shared_ptr, so each sheet owns its own manager. Whether the first-run introduction shares one manager with the sheet still needs a look. A test should check that the factory returns a non-null manager bound to the window's context.